Runs of float pixels are still written one pixel at a time. Runs of 8- and 16-bit pixels already have their channels formed eight at a time when the processor has AVX2. Float output, including the preview and host buffers, gets no such speed-up, even though it goes through the same run entry point. The float path should get the same eight-wide treatment on AVX2 machines. Every stored value must stay bit-identical to the scalar writer, including grey conversion, alpha clamping and NaN handling, so the output does not depend on which processor renders it.

Today, for a float depth, ChooseWriter sets write to WriteFloat<Target> and writeRun to the generic WriteRun template. That template just calls WriteFloat for each pixel. WriteFloat does two things in one body. It forms the channels: r, g and b are each multiplied by 1, alpha is clamped to 0..1, and with grey the weighted sum divided by 255 goes into all three. It first clamps x to the row, and after forming the channels it stores through StoreHost or the preview/other branches. The integer depths already have an AVX2 lane path behind w.lanes, so float runs are the odd one out.

I will split WriteFloat in two. StoreFloat, always inlined, takes finished r, g, b and alpha and does the clamping of x and the target-specific store. WriteFloat forms the channels and calls StoreFloat, so the scalar behaviour keeps the same operations in the same order. A new WriteFloatRun mirrors WriteIntRun. Under ONDEX_PIXELS_AVX2, and only when w.lanes is set, it calls FloatChannels8Avx2 on each full block of eight colours into aligned temporary arrays, then stores each pixel with StoreFloat. The tail of fewer than eight, and every pixel when lanes is off, falls back to WriteFloat. The generic WriteRun template then has no users left and goes.

An alternative would be to vectorise the stores as well. But the stores depend on Target and on clamping each x, so keeping them scalar and sharing StoreFloat keeps a single store path and leaves little room for the two paths to drift apart. The lane code has to match the scalar code exactly. The multiply by 1 is kept as an explicit mul. The alpha clamp uses min(1, max(0, v)), which is meant to reproduce std::clamp for NaN as well; the header comment and the pixel_lanes.h contract say so. The grey sum must be evaluated as 77r + 150g + 28b, then divided by 255, in the scalar association. I still need to check the rest of the grey branch in the AVX2 file against that.

Other changes go with this. The comments on the lanes field and in the lane header and source now say all pixel runs rather than only 8- and 16-bit ones. The shuffle that turns pixels into channels is shared between the integer and float routines. A test should write runs of lengths around multiples of eight (such as 7, 8, 9 and 17), with grey both on and off and lanes both on and off. The colours should include NaN, negative, above-1 and large values in every channel. The stored floats should be compared bitwise with per-pixel WriteFloat output for each target. It should also cover runs that reach past the row width, where the clamp on x applies.